Meta-kernels with certain PATH_VALUES and PATH_SYMBOLS do not load the way the toolkit loads them. A PATH_VALUES entry that ends in '+' is not joined to the next string, although KERNELS_TO_LOAD names already are. When one symbol is a prefix of another (K and KK), "$KK" is expanded as K followed by a literal "K" instead of as KK. A path that itself contains "$SYMBOL" text is also expanded again. Meta-kernels written for the toolkit should resolve to the same file names here, so long paths can be split and symbol names can overlap.

Today loadMeta gathers the KERNELS_TO_LOAD, PATH_SYMBOLS and PATH_VALUES texts. Only the kernel names go through the continuation loop: trailing blanks are stripped and a trailing '+' joins a string to the next one. The values are used raw, indexed by symbol position. So a long path split across two strings with '+' ends up as two separate values. The first keeps its '+', and every later symbol pairs with the wrong value. Substitution then loops over the symbols in list order and replaces every occurrence of "$"+symbol with find/replace. That has two effects. With K listed before KK, "$KK" is consumed as "$K" followed by "K". And because each replace happens on the already-substituted string, a value containing "$K" gets matched again by the loop.

I'll pull the continuation logic out into a helper, joinContinued, and run both kernels and values through it. That keeps the rule in one place instead of copying the loop. For substitution, sorting the symbols by length and keeping the repeated find/replace would fix the prefix case, but not the re-expansion. I'll write a single left-to-right scan instead, withPathSymbols. At each '$' it picks the longest matching symbol, appends its path, and skips past the symbol. Any other character is copied through. The output is never searched again, so text inside a path stays literal. Empty symbols are skipped so they can't match at every '$'. The pairing still stops at the shorter of the two lists, now the joined paths. A '$' with no matching symbol is kept as is.

Other parts stay as they are. The file probe and the NOSUCHFILE message use the substituted name, so the error text shows exactly what was looked for. The header comment of the kernel tests should mention that paths, not only names, can be continued.

The test should write a meta-kernel into a temp dir with these features. PATH_VALUES holds the temp dir first and then the generic kernel directory split in half with '+'. PATH_SYMBOLS are 'K' and 'KK'. One kernel name uses '$KK/' and is itself continued with '+' into the next string. Loading must succeed and define DELTET/DELTA_AT and BODY399_PM. A second meta-kernel should give K the path "<tmp>/$K" and load '$K/none.tls'. That has to fail with SPICE(NOSUCHFILE), and the long message must contain the literal "<tmp>/$K/none.tls", which shows the path was not expanded a second time.